PLAY feels slow. Today the synthesizer and its soundfont are only set up at the first "open", so that first PLAY pays the whole loading cost. Loading is further slowed because the samples are locked in memory, and that locking can fail outright on machines with a low memory-lock limit. We need a way to do the soundfont loading earlier, before the user presses PLAY. We also need a way to measure how long PLAY takes to produce its first sound, so benchmarks can report that number.

At present, FluidPlayer builds the synthesizer lazily in EnsureSynth. It creates the settings, sets the audio driver and gain, creates the synth and loads the soundfont. Nothing calls this ahead of time, so the first song's start waits on all of it. FluidSynth's default also locks the sample memory, and with a small locking limit that can make the soundfont load fail and produce the "could not be loaded" error. A General MIDI soundfont is only a few megabytes and stays resident anyway, so I turn off synth.lock-memory rather than try to raise the limit.

For early loading I add a public Prepare that simply runs EnsureSynth and hands back error_ on failure. The application can call it once the window is up, through the SongPlayer interface that the module loader forwards. For measurement I record a steady_clock timestamp when Open runs and reset firstBlockMs_ to -1. I then install a playback callback on the fluid_player that stores the elapsed milliseconds on the first MIDI event and passes every event on to fluid_synth_handle_midi_event. That callback runs on the audio thread, so firstBlockMs_ is a std::atomic<double>. I check for a negative value before writing, so only the first event counts.

One edge case matters. When the player cannot be created or the file cannot be added, Open now has to return early. Otherwise it would install the callback on a null player_. The GUI side polls FirstBlockLatencyMs on a timer when VEMA_REPORT_TIMING is set. Tests should pin down three things: Prepare fails with the soundfont message when none is found; the latency stays -1 until playback produces an event; and a second Open resets it.